When the hour/day archive reading finishes, its progress bar jumps to full and the window closes at once, so the user never sees it complete. The configuration reading and the flagged-table write already keep the full bar in view for a moment. The archive reading should do the same.

Today TableService has a private pause(ms) helper. readConfiguration and writeFlaggedTables each call progressSet(maximum) and then pause(finalPauseMs). The helper spins on processEvents with 10 ms sleeps until the deadline. The archive reader in ChromArchiveReader::readHourDayOf only calls frontend.progressSet(maximum) when count > 0. Because the helper is private to TableService, the archive reader cannot reach the pause. I could make pause public, but then every caller would have to repeat the set-then-wait pair and pass finalPauseMs itself. Instead I fold the two steps into one public showFullProgress(maximum) that reads finalPauseMs internally. All three sites then share one behaviour, and tests that set finalPauseMs to zero skip the wait everywhere.

writeFlaggedTables keeps the call under its ok guard, and the archive path keeps its count > 0 guard. The archive reader's comment about the result panel's timer needs rewording to match. A test should check that with finalPauseMs at zero the bar still reaches maximum before progressEnd on all three paths.